The club account's state is kept as a bare integer in the session, so tests and callers compare it to magic numbers like 1, 2 and 3, and the rated-play code casts back and forth between the account state enum and int. The lamp and star helpers also accept arbitrary integers and quietly treat odd values as "not logged in." I want the session state typed as the account state itself, with the lamp and star lookups taking that type. Tests should then read as named states, and no nonsense value should be possible. The rating header is also moving out of the online area, so includes need to follow it.

Today the `AccountSession` state is an int. `StartRatedMatch`, `RatedMatchEnd::Attempt` and `FinishRatedMatch` all wrap `AccountState` values in `static_cast<int>` to assign or compare it. The enum itself is declared inside the account header next to `TVelUser`. `AccountLamp` and `AccountStar` take int, and their comment says any other value counts as not logged in. The rated-play tests here check `s.state` against 1, 2 and 3. `later.state = 2` sets up a logged-in session by number. Nothing in the type ties those numbers to the three named states, and that is why the casts and the "any other value" fallback exist at all.

The fix is to type the state field as `AccountState` and make the lamp and star helpers take `AccountState`. The enum moves into its own `online/account_state.h`, which the account header includes. That lets other code name the state without pulling in the whole account record. I prefer this over keeping int and adding named int constants. Constants would still let 0, 7 or 9 through and would keep the casts. With the enum, the compiler rejects stray values, and the rated-play code just assigns `AccountState::PlayingRating` or `AccountState::LoggedIn` directly. The enum keeps its uint8_t base and explicit values 1 to 3, so any place that saves or sends the state as a number can cast it and get the same result. Those places still need a look.

The rating and wire-format headers are moving under `protocol/`, so this test and the rated-play source switch their includes to `protocol/rating.h` (and `protocol/wire_format.h` in the source). The account header also gains `Texts()` on `TInfo14`, built on `profile::kFields`. That comes in through the same header edit but doesn't affect this file. Every test that wrote `s.state = 2` or compared with a number has to change: the account window tests, the account request tests, and this one. In the lamp and star test, cases like 0, 7 and 9 can't be written anymore. They get replaced by the full mapping for each state, which now includes the yellow star for `LoggedIn`.

In this file the assertions should pin the state at each step. After a successful start it is `PlayingRating`. After each completed match end it is back to `LoggedIn`. After a finish that gives up on saving, it is `LoggedIn`, because the rated match is over either way. A start with the wrong password leaves it at `NotLoggedIn`. The abandoned-match test builds a fresh session with `AccountState::LoggedIn` instead of a number.